At the default 800-pixel window width, clicking the Possible Winners menu item does redundant work. The page is too narrow for the grids and the full standings table, and the screen fills its table and then fills it again once the page takes its final, narrow size. This happens even on the first click. Each click should rank the members once and fill the standings table once, using the narrow columns the page is actually shown at.

In frmMain::ShowMenuScreen the screen is loaded with LoadScreenOf before it is placed with PlaceScreen. scrPredict decides its columns from the page width it was last placed at. So the load ranks the members and builds the table at the old or unset size. Placing the screen then reveals that the page is narrow. FillStandings sees that the columns differ from shownColumns_ and clears and refills the whole table. My fix is to place the screen first and load it second. The load then already sees the narrow page, and FillStandings returns early because the columns match. The alternative would be to suppress or defer the refill inside scrPredict. That would be more special-casing in one screen, and it would still do the first fill at the wrong width. Swapping the order fixes it for any screen whose content follows the page width. I still need to check that the other screens tolerate being placed before they load.

For the test to observe fills, scrPredict needs a counter next to rankings_. It should go up wherever the table is cleared and rebuilt: in RankStandings and in the column-change path of FillStandings. The test confirms the window is 800 pixels wide and the screen reports Narrow(). It clicks Possible Winners twice, switching to the Pool screen before each click. After each click both counters should equal the click number. It also checks the header's fourth column reads "Games", which confirms the narrow layout is the one shown. The existing no-stray-messages check should still hold.